On Windows, files are published into a folder by its path, and nothing stops that folder from being renamed or moved between one step and the next. A run that writes several files can then scatter them between the old and new locations. We need a way to hold a folder open for as long as we write into it, so that its path stays valid. Optionally, the folder should be created first. A missing path or a plain file must be refused with a clear error.

Today the publishing helpers, such as ReplaceFileAtomically and SyncFolder, take plain paths and re-resolve them on every call. If the parent folder is renamed between calls, later writes land somewhere else or fail. On POSIX I would reach for a directory descriptor and the *at calls. Windows has no convenient equivalent. It does let me open the folder's own handle without shared deletion, which makes the system refuse to rename or delete it while the handle lives. So the pinned folder keeps that handle and hands out ordinary paths to its entries through Entry. That lets the existing helpers work unchanged, instead of my adding handle-relative versions of each one.

The open has two failure modes that callers must tell apart. A missing folder gives kErrorFileNotFound. A path that names a regular file gives kErrorPathNotFound, in line with how Windows reports a path that cannot be traversed as a folder. OpenCreating has to create missing intermediate levels, as in "new/sub", before pinning the last one. While I'm in the publish implementation, I will also make it include its own header first, ahead of files.h, so the header proves it is self-contained before <windows.h> can rename DeleteFile and the like.

The test should pin down both error codes and the refusal of a file. It should check that two atomic replaces through Entry leave exactly one "x.txt" holding the second content, and that OpenCreating yields an existing nested folder. I can't assert that a rename is refused. Wine, where these tests may run, does not enforce share modes on folders, so the test's comment should say that instead of faking it. The test needs <filesystem> to create the held folder.